The translator has two names for the same thing. When a DEFAULT in an INSERT or UPDATE cannot be translated, the code calls a local helper that does nothing but forward its message to the shared refusal function. A reader has to check whether the two behave differently, and in fact they do not. This is part of a wider tidy-up pass. After it, every refusal should be spelled with the single shared name, and users should see exactly the same refusal conditions and message texts they see today.

In the DEFAULT handling, `Rechazar` is a one-line `[[noreturn]]` function whose body is a call to `Rehusar` with the same text. It is used in four places. Three are in `InsertarPredeterminados`: the table is unknown and there is no column list, the rows differ and the table is unknown, and a multi-row INSERT has only DEFAULTs. The fourth is in `ActualizarPredeterminados`, for `SET columna = DEFAULT` on a table that is not from this database. The wrapper adds no condition, number or wording of its own, so it is pure indirection. I will delete it and call `Rehusar` directly with the same strings.

The part I must check before deleting it is `[[noreturn]]`. In two of the calls, the code that follows dereferences `conocida` right after `if (!conocida) ...`, through `conocida->columnas` and `conocida->Columna(columna)`. This code is correct only if the call never returns, and free of null-dereference or fall-through warnings only if the compiler knows it never returns. So `Rehusar` itself must be declared `[[noreturn]]`. It must also accept a single argument, probably with a defaulted reason that leaves the `NoCalculable` text unchanged. If either is false, the inline call changes meaning, so I will confirm both in the header before touching the call sites.

`ErrorDeIdentidad` looks similar but is not. It throws its own `FalloTraduccion` with its own text and the number 339, not a refusal. It stays as a named function. Folding it into `Rehusar` would change the error users receive. The nearby header also drops the `kErrorSintaxis` and `kErrorRechazo` constants in this same pass. I should grep the project to make sure nothing still refers to them, and nothing still refers to `Rechazar`, because a leftover use would only show up as a build failure elsewhere.

No behaviour should move. A test should pin the observable result of each path. An INSERT using DEFAULT without a column list, against a table the translator does not know, must still be refused with the same condition and message text. The same holds for the multi-row INSERT of only DEFAULTs and for UPDATE SET column = DEFAULT on an unknown table. A passing control case, such as a single-row all-DEFAULT INSERT on a known table, confirms the rewrite paths are untouched. If such tests already exist, it is enough that they stay green without edits.